When a host sends typed text for a parameter value through effString2Parameter, two parameters with custom displays read it back wrongly. "Flt Frq" shows whole hertz, but typed text is read as a raw number, so typing "2030" only clamps the cut-off to the top of its range. Typing a word with no number quietly sets it to zero. "I. Tune" shows semitones but is read as 1/128-semitone units. Typing back any text these displays show should give a value that shows the same text. Text with no number in it should be refused and leave the value unchanged.

Today StringToParameter in the VST layer has two paths. If the parameter has value texts, it matches the text against them. Otherwise it runs ParseDouble with value_or(0.0) and negates the result when the display negates. Neither path knows about a parameter's display function. "Flt Frq" is continuous from 0 to 1 and is shown through FormatCutoff as the whole hertz of a pitch step. "I. Tune" is an integer in 1/128 semitone, shown in semitones by FormatIntervalTune, which scales by 0.0078125. So for both, the number the host types is in a different unit from the stored value. That is the cause.

I want the reverse conversion to live beside each formatter. SetDisplayFunction will take an optional parser, and PlugParam will get a ValueOfDisplay that tries sources in order: the parser when there is one, then value texts, then the old numeric fallback. StringToParameter then calls ValueOfDisplay and keeps its clamp. A parser returning false makes the dispatcher return 0, so unreadable text is refused. That is a behaviour change for the cut-off and the interval only; plain continuous parameters still read "none" as 0. I could instead invert the frequency formula in closed form. But the display floors PitchToFrequency, so an analytic inverse could land one step off and show different text.

For the cut-off, the shown value floor(PitchToFrequency(pitch)) does not decrease across steps 0 to 17280. So I binary-search for the first step whose shown hertz reach the typed number. Then I step down one if the previous step's shown hertz are strictly nearer. The result is divided by 17281.0, matching how the formatter takes the value. Text above the top step lands on step 17280. Text below the first step's hertz lands on step 0. A text that is itself a display picks a step that shows exactly that text, whether or not it is the original one. The interval parser just multiplies semitones by 128. Negative numbers and "-0.0" come back as a value that displays the same text. A null text is treated as empty, so it has no number and is refused.

Tests should loop over every cut-off step and every interval value from -896 to 896, display the value, read it back, and require the same text. Further checks: "1000" lands within 1 Hz; "high" and "" are refused. At the dispatcher, "2030" should show "2030", and "250000" should clamp to the top step. "none" should return 0 and leave the value unchanged. "-2.5" on the interval should show "-2.5". The existing numeric-clamp checks should move to "Flt Reso", which has no display of its own.